Some test lines in the charset tests, and in a few other test files, run past the project's line-length limit. One example is the overflow check in DetectionTiesKeepWindows1251. Reflow them so they fit the limit and formatting checks pass, without changing what any test asserts.

In DetectionTiesKeepWindows1251, the last expectation checks DetectCharset with d and e both set to 0xFFFFFFFF and expects kKoi8r. It has a trailing "no overflow" comment, and together they make one line that is longer than the other expectations and probably over the column limit the formatter enforces. The same kind of overlong line turns up in the CLI frameset test and the expression-list tests. I'm wrapping these the way the formatter would, not shortening the comment or renaming anything. That keeps the diff purely cosmetic, and the formatter won't undo it on the next run.

For this call, I break after the first argument of EXPECT_EQ. The expected value, Charset::kKoi8r, moves to a continuation line aligned under the argument, and the "no overflow" comment stays on that line. The arguments and the expected charset stay exactly as they are, so the overflow edge case is still tested. I need no new test. The tests should simply build and pass unchanged.